The source tree has been reorganised. Headers and namespaces moved: the simulated camera sensor now lives under the port layer instead of the platform layer, and the command-line runner sits under an apps namespace. This fuzz target, which drives the CLI against simulated sensors, still uses the old include paths and names, so it no longer builds. It needs to follow the new layout so fuzzing keeps running.

This fuzz harness includes "platform/simulated/CameraSensor.h" and pulls in brelvion::platform::sim::CameraSensor. It calls brelvion::cli::runCli and compares the status against brelvion::cli::kExitUsageOrPortError. After the reorganisation the sensor is under "port/simulated/CameraSensor.h" in brelvion::port::simulated, and the CLI entry points are probably under brelvion::apps::cli. So this file fails to compile. Its logic is fine, and only the names are stale.

I only change the include path, the using-declaration and the two qualified CLI names. I keep the using-declaration, not a namespace alias, so CameraSensor stays unqualified elsewhere in the file. I don't add a compatibility shim in the old namespaces, because the sibling fuzzers are also being moved straight to the new paths. The longer qualified name pushes the FUZZ_CHECK line past the width limit, so I wrap it. Behaviour must not change. The check is that the target builds and still reports the usage-or-port exit code for ppdev or invalid-sensor cases.